The album tree on the main window's left panel does not work yet. Its toolbar has no commands, so users cannot add, rename, remove, reorder or clear albums, or build albums from a folder structure. The tree is not filled when the window opens, and it ignores language changes. Renaming or removing albums should also update the history buttons and the caption. On close, the stored selection is overwritten even when the user never picked an album in a filled tree, which loses their last album. All of this needs to work like the rest of the browsing panel.

Today `tvCategories` is a plain `QTreeWidget` with its header hidden, and `toolBarCategories` stays empty. The form wires the album source (`TAlbumSource`) to the caption, the history buttons and the error display. Nothing edits the albums themselves, nothing fills the tree in `FormShow`, and `ApplyLanguage` only reaches the list model and the timeline. The album catalogue functions for levels, child indexes, reparenting, bulk delete and storing folder files now exist, so what is missing is the piece that drives them from the tree.

I don't want to spread the commands, drag-and-drop handling and tree filling through `TfrmDark`, which is already large. Instead I'll put them in a separate controller, `TAlbumTree`. It gets the tree widget, the category combo `cbCategory`, the album source, the browsing state and the form as parent. The form owns it through a `unique_ptr` and gives access to it via `AlbumTree()`. The form itself only does the wiring. The controller's actions go onto `toolBarCategories` in order: add, add sub, rename, remove, move up, move down, add folder structure, clear. Its `AlbumsChanged` signal refreshes the history buttons from `AlbumNavHistory()` and updates the caption, as the album source's own change does. Its `ErrorOccurred` signal goes to the same `showError`. The tree becomes a `TAlbumTreeWidget`, which I expect needs its own drag and drop handling. I'll drop the `setHeaderHidden` call here because that widget probably sets up its own look. I still need to check that it really hides the header.

Renames and removals affect the history. The album source now has `ForgetAlbums` and `AlbumRenamed`, so the controller should call them before it emits `AlbumsChanged`. That way the history buttons reflect the pruned list and the caption shows the new path. I still need to confirm the controller does this in that order.

Construction order matters. The controller is made in `InitThumbView` next to the album source connections. `FormShow` then calls `FillAlbumsTrees` without a guard, which assumes `InitThumbView` always runs first. `ApplyLanguage`, though, can run earlier while the form is being built, so there I'll guard with `if (m_albumTree)`, as the existing `Browsing` check does.

In `FormDestroy`, the old test stored the selection path if the selection tree's model had any rows, or if the type was non-zero and an album was open. Once the album tree is filled at show, its model always has rows. That means a user who never clicked an album would have their stored selection overwritten on close. I'll split the test by `SelectionType`. For the folder tree (type 0) it stays "the model has rows". For the album tree, it becomes "the tree has a valid current index, or an album is open". This keeps the case where an album was opened from history or the stored path without touching the tree.

Tests should check several things. Closing with a filled album tree and no current item keeps the stored `CrrSelection`. Picking an album and closing stores its path. Removing an album that is in the history takes it out and updates the back and forward buttons. Renaming the open album changes the caption. The toolbar should hold the eight commands in the expected order. The test fixture's hand-written registry setup can become a shared `writeWindowSettings` helper so other window tests can reuse it.